The screenshot tool saves PNGs of the main window's pages and of the save dialog, but not of the zoom window. Its layout can therefore only be checked by starting the program and running an exercise. It should also save a PNG of the zoom window showing a sample word in Tengwar with its Latin answer, and a failed save should still make the run fail.

Today the tool builds the main form and the save dialog in a couple of states. It writes each one through `save` and ANDs the result into `ok`, so the exit code is 1 if any image fails. The zoom window is one visible window left out. I add it inside the same block, before `installOptions(nullptr)`, so it shares the in-memory `options` and is created with the main form as parent, as the program itself does. I give it a fixed size of 360 by 320 so every run produces the same image.

An empty zoom window would show little, so I fill it the way the running program would. I run a real word through `LatinToTengwar` with a default `TConvertData` and pass the result through `fromFontCodes` into `showItem`. Then I set the Latin answer "čarovnik" with `showAnswer`. The Latin input is a byte string whose first byte is 0xE8, probably the narrow-encoding form of č. That needs the engine, qtext and zoom headers. A check should confirm that zoom.png appears next to the other images and that its failure is folded into `ok` like the rest. The header comment also has to name the zoom window.